Atomic file replacement is written out separately in several places, and the copies behave differently. This one gives up on an interrupted write instead of retrying it. The tool's copy never flushes to disk. Every writer should replace files the same reliable way.

Today `writeAtomically` opens `target` plus ".tmp-" and the pid with the given `mode`. Its write loop breaks on any `n <= 0`, so an EINTR ends the write early. It then requires a full write, a successful `fsync` and a clean close before it calls `fs::rename`, and on any failure it removes the temporary file. The tool's `writeFileAtomically` does the same job through an ofstream with no fsync. The cause is duplication. Patching the retry into each copy would keep them drifting apart, so I am moving the logic into the platform layer as one function. That function writes under a temporary name, flushes to disk and renames into place, and it retries interrupted calls.

This wrapper shrinks to a single call. It passes `target.string()`, views the `string_view` as an unsigned-char span, and forwards `mode` so permissions stay the caller's choice. The bool contract stays. The POSIX includes here may become unused and probably need a look. A test should check four things: an existing file is fully replaced, no temporary file remains after a failed write, the new file carries the requested mode, and empty content still produces an empty file.